When the converter fails, it still leaves damage behind. Its output is emptied as soon as it is opened and then removed. An existing file, a hard-linked file, or the target of a symbolic link loses its contents, and the name itself can disappear. Every other output is already written only once its bytes are complete and never costs a file that was there. The converter should behave the same way, so that a failed run leaves every place as it was. That should hold even for names at the longest length a directory entry allows.

The test walks a table of places: a new file, an existing file, a read-only file, a file with two hard links, a symbolic link, a chain of links, a dangling link, a named pipe, /dev/null and others. Each place carries four expected effects plus what the run should say. Today the column for a failed converter run holds Effect::kEmptied for every regular-file-like place. The pipe, the read-only file and the devices do not. The expected() function models that effect by writing an empty string into the final target and into every hard-linked name of it. If the name itself is a regular file, it then erases that entry and decrements the link count of any entry whose bytes and links match the removed one.

That model is the behaviour I want to get rid of. The converter opens its output with truncation before it has anything to write, then unlinks on failure. So a user who points it at an existing file loses that file's contents, and with a hard link the other name is left empty as well. The other programs already build their bytes elsewhere and only put them in place once complete. I want the converter to share that handling rather than keep a special case. On the test side, the failure column becomes kUnchanged everywhere. kEmptied disappears from the enum, and expected() loses both the empty-text path and the removal and link-count bookkeeping. It reduces to: unchanged or a device means the snapshot stands; otherwise the final target gets the run's bytes, including the other names of a hard-linked file.

I am dropping the effect outright rather than keeping kEmptied around unused. Its link-count adjustment matched entries by bytes and links, not by identity. That was only ever an approximation, and nothing should need it any more. The success column stays kWritten for these places. The rows for the pipe, read-only file and devices are untouched, and so are the messages for a permission failure.

The new way of writing probably creates a temporary file beside the destination and renames it over the final target. That opens an edge case the table did not cover: a destination whose last component is already 255 bytes long. If the temporary name is derived by appending to the destination's name, it will not fit in a directory entry and the open fails. That would fail a run that should succeed, or worse, fall back to something that truncates. So I am adding two rows, an existing file and a new file, each with a 255-byte name. Both expect kWritten on success and kUnchanged on failure for both kinds of output, and no message of their own.

Whatever temporary naming the converter uses needs a look in its own source. It should stay within the name limit regardless of the destination's length, and it has to resolve symbolic links and chains first, so the rename lands on the final target rather than replacing the link. The dangling-link row keeps expecting kWritten on success, which means the final name the link points to is created. The comment at the top of the test also needs rewording, since it currently describes the converter as the exception.

What the test should pin down, then: after a failed converter run, every place's snapshot matches the one before the run in kind, bytes, mode and link count. This covers both names of a hard-linked file and the targets of symbolic links. After a successful run, the final target holds the bytes and a new file gets the expected mode. The long-name rows prove that atomic replacement does not trip over the name length.